When the serial device vanishes (unplugged, hung up, or its terminal reports an error), the event thread just keeps retrying its wait with a growing pause, and the application is never told. The port should notify the application once that the device is lost, so it can react, for example by reopening.

Today TComThread::Execute treats a wait that fails at once as something to skip. It backs off with a pause that doubles up to longestBackOffMs and then tries again. A lost descriptor never recovers, so this only hides the loss: the port looks healthy and the application has no hook to act on. What I want is to hand the loss over through the same path the events use, with the same sync method (smWindowSync, or a queued call, or inline with smNone). That gives the notification the same ordering guarantee: it arrives after the events the last successful wait reported. I don't want a separate signal here. It would race ahead of pending RxChar dispatches.

So the HandOver state carries a lost flag alongside the fired events. Dispatch takes a Lost argument and calls CallDeviceLost. After handing the loss over, the thread blocks only on its stop event; retrying would be pointless. The header comment has to describe this. The port guards against raising the notification twice per Open and against raising it while closing. Tests should pin down that OnDeviceLost fires exactly once, after the earlier RxChar events, and that Close while the thread waits still returns promptly.